A USB serial adapter that is unplugged and plugged back in can come back at a different device, or in a different place among the serial ports. When the port reopens it then looks up the Com number again and may open some other device. It should find the same adapter wherever it now is. Pauses between frames should also count from when the frame has actually left the device.

Today `SerialPort::devicePath` maps a Com number to a device: `$VELA_COM<n>` when set, otherwise the n-th serial port present, otherwise `/dev/ttyS<n-1>`. Reopening after a device vanishes resolves that path again. When adapters are replugged their order can change, so "the n-th port" may now be a different device. I want to remember an adapter's identity and reopen it wherever it reappears. Devices without such an identity still go by their Com number. Resolution moves to port discovery, so the public static `devicePath` goes, and any callers of it need a look. `pauseKeepingInput` is currently described as lasting as long as a plain sleep. Output can still be queued in the device when the call starts, so the real gap on the line comes out shorter than requested. I will count the pause from when the frame has left the device, and it is never shorter than asked.

While reading open I also see that `applyLineSettings` returns false with errno unset when the settings are rejected, and the caller patches this with `errno == 0 ? EINVAL : errno`. Setting EINVAL inside the function is cleaner, because the caller can then pass errno on unchanged, and a failing `tcgetattr` keeps its own errno. Tests should check three things. A replugged adapter at a new node is reopened. A plain device is reopened by Com number. An unsupported baud rate, or 1.5 stop bits with data bits other than 5, fails with EINVAL.